The header dialog's Cancel does not really cancel. After Clear empties the boxes, Cancel keeps the stored header values, but the boxes stay blank, so reopening the dialog shows blanks instead of the saved header. Cancel should put the boxes back as they were when the dialog opened. The dialog tests also need to match layout dialog buttons that now carry keyboard shortcuts.

In headerDialogButtons, Cancel already leaves f.session.HeaderInfo.THNumber at "1234". The test then says the boxes keep what was typed, so after Clear and Cancel th->text() is empty. That is the fault I am fixing. The expectation becomes the text the box held when the dialog opened, " 1234 ", spaces included. The stored value is the trimmed "1234", so the test should compare against the exact box text and not the session value. The dialog probably takes its snapshot when it is shown, not at construction, so the test calls dialog->show() before clicking btnClear. Without that there is probably nothing for Cancel to go back to. The later Clear then Continue path stays as it is, so only Cancel is pinned to restoring the boxes.

The layout dialog now gives its buttons mnemonics, and btnDetect reads "Detect &format". Comparing the raw string would tie the test to where the ampersand sits. So layoutDialogPresetsAndProblems compares text().remove('&') against "Detect format". The caption stays checked, and the shortcut letter can move without breaking the test.